The test recorders for file dialogs and message boxes install process-wide hooks, so every test shares one global seam and has to reset it by hand. Tests should instead get a per-test fake user that fails on unexpected prompts, and recorders that work through it.

Today FileDialogRecorder's constructor calls the global SetFileDialogHook with a lambda that records each request and hands back queued answers. Its destructor calls the free function FailOnUnexpectedFileDialogs, which installs another global hook that adds a test failure and cancels. Because that state is global, whatever a test leaves behind reaches the next test, and real-dialog tests have to clear the hook and then restore it. Box and beep handling is moving onto a prompts object that each test creates, a FakePrompts that fails on boxes and file dialogs by default. The file dialog recorder should follow the same design rather than keep its own global path.

So the recorder takes a FakePrompts& and stores it. It installs its lambda through AnswerFileDialogs, and its destructor puts back the failing behaviour with FailOnFileDialogs. The recording body stays the same: it records each request and returns an empty FileDialogChoice when no answer is queued. The free function goes away, and the header now includes box_recorder.h. A test should check that a dialog raised after the recorder is destroyed fails the test again and is cancelled.